The "Print Labels" dialog, printing and preview on the open label are wired up twice, once for the automation engine host at startup and once in another host class, and the two copies have drifted. With no display, one host cancels silently while the other reports why. Both should behave the same and tell the user when a job is cancelled for lack of anyone to answer.

Today each host builds its own print dialog, print and preview logic against the window's document. The host class checks ZpDialogs().IsInteractive(), reports "\"Print Labels\" needs a person to answer it; the job is cancelled" through PrintError and returns false. The engineHost lambdas in RunStartUp just return false with only a comment. Both then call ShowPrintDialog, PrintDocument and PreviewDocument with the document's PrintInfo and an empty TZpObjectList selection. Since TfrmMain owns the document, I'll give it PrintDialog (marked [[nodiscard]]), Print(title) and Preview(title), and have both hosts forward to them. That keeps one copy of the logic. It also drops the PrintCommands and LabelPrintDialog includes from those two files, because they move into the window.

The window has no PrintError, so it writes the cancellation message straight to stderr with a "zentaprint:" prefix. I'm not sure the wording matches what PrintError emits, so that needs a check. The automation path now reports the cancellation where it used to be silent. Print keeps taking its title from the caller: the host class passes LabelName(), and the engine host passes the title it is given. The host's Preview keeps its own no-display warning before forwarding, so preview behaviour without a display stays the same. A test should confirm that without a display PrintDialog returns false, shows no dialog and writes the message, through both hosts.